A die opening with a land needs a relief pass after the main cut. That pass widens the opening below the land. For a round die it is a cone, and for a rectangular die it is a tapered rectangle. Today the cone geometry can only be reached through the full cone program generator, which parses text fields and writes a whole program. The relief code cannot get the contour of a cone of given diameters over a height on its own. We want that contour available from numeric inputs so the round relief pass can be built from it. The existing cone program must keep exactly the same output and refusals.

GenCone currently does everything in one body. It reads height, lower, upper and angle from text with LeadingValue. It refuses zero values, an angle over 30°, non-finite or oversized values, a low height, a negative upper and a lower below kMinLowerDiameter. Then it builds the HoleContour: halves the diameters, gets k from StepsPerQuarter, refuses with kMsgConeTooLarge when k is 0, and lays out the steps with taper words. Finally it hands the contour to WriteHoleProgram with a ConeHeader. The contour-building middle only depends on the three numbers lower, upper and height. It is still tied to text parsing and to GenCone's own refusal messages.

The relief work needs that middle on its own. ReliefHoleContour, for the round case, wants a cone whose lower diameter is the opening widened by twice Below() and whose upper is narrowed by twice Above(), over relief.thickness. Its result then goes to WriteHoleProgram as the relief contour. I could have the relief code format numbers back into text and call GenCone. That would drag in the cone header and the cone's user-facing refusals, though, and it produces a program, not a contour. So I will lift the geometry into ConeContour(lower, upper, height), returning std::optional<HoleContour>. It returns nullopt in exactly the case k == 0. GenCone keeps all its validation in the same order and maps nullopt to kMsgConeTooLarge. The relief caller maps it to kMsgPassBlocks instead, since for it the problem is a contour of too many blocks, not a cone the user asked for.

Optional, rather than a variant with a message, fits because the only failure inside the geometry is the block count. Each caller phrases that failure its own way. The input preconditions belong to the callers. For GenCone those are its existing checks. For the relief they are ReliefRefusal's checks, and I need to confirm those keep the widened lower diameter at or above the minimum StepsPerQuarter expects. The header comment should say the lower diameter must be at least 0.002 mm and that nothing comes back when the circle needs more blocks than a program holds.

Other changes come with this. HoleBlocks.h declares ConeContour next to WriteHoleProgram, now with a defaulted parameter that takes an optional relief contour, plus TaperedContour and ReliefHoleContour. The cone file returns the contour where it used to call WriteHoleProgram. Its dereference of the optional in GenCone must pass *contour. The std::fabs(angle) in the ConeHeader stays as it is.

Tests should pin down the refactor and the new use. Cone programs for a spread of inputs must be byte-identical to before, including the kMsgConeTooLarge refusal at a lower diameter big enough to drive k to zero. ConeContour called directly should give top equal to half the lower diameter, tapered set, and nullopt in that same too-large case. A round die with a land should get a relief pass whose cone runs from w + 2·Below to w − 2·Above.